Each time a long list file is read or saved, fresh memory is allocated for its bytes and its records. For large lists, getting those blocks from the system costs more than reading the list itself. Reads and saves of long lists should reuse the memory of the file that was held before them, so that repeated loads and saves stay cheap.

Today FormatListFileAsRead builds a new string and a new record vector on every save, and LoadListFile does the same on every read. The previous ListFileAsRead held by the folder gate is simply dropped and its memory is freed. For a long list that means fresh large allocations each time. I want the header to forward-declare the buffers struct and give FormatListFileAsRead an optional room argument, defaulting to null so existing callers keep working. When room is given, the function swaps its empty locals with room's storage before WriteList fills them. WriteList now has to clear records before reserving, because a reused vector may still hold entries. Room memory only helps if it is large enough. If it is not, reserve grows it as before.

I prefer passing the buffers in to some hidden pool. The gate already knows when the old file is no longer shared (use_count of 1) and can hand its memory over explicitly. It also skips keeping memory below a size threshold, since small lists are not worth it. Tests should check that a save using reused room gives the same bytes and records as a save without it, including when room held a longer list, and when noDate is set.